Several wizard sources no longer match the project's formatting style. Long string-literal calls run past the column limit, continuation lines are misaligned, and stray blank lines sit in some files. We want these files brought back to the standard layout so that the formatter check passes and diffs stay clean. No behaviour or user-visible text should change.

In TformSetup::CreateWidgets, the welcome page passes long literals to StepText in one line, and the completion page's call starts with an equally long line. Those lines go past the column limit. In the completion call, the continuation line is also indented to an arbitrary column instead of lining up with the call's arguments. The same drift is in the address book and account import wizards and in a CLI test: overlong lines, a blank line after the opening of an anonymous namespace, and a blank line after the gtest include. None of this changes behaviour. It is formatter output that was never applied.

I run the project's clang-format over the affected files rather than rewrapping by hand, so that break points come out exactly as the tool would produce them. Where needed, the tool breaks after the opening parenthesis and puts `welcome` or `done` on their own continuation line. One thing must hold: adjacent literals still concatenate to the same text, with every space kept at the split points. No test checks layout beyond the format check itself. The existing tests, including the CLI expectations whose strings get split, should still pass unchanged.